The test MP4 maker can only write recordings whose pictures keep one size for the whole track. Some real recordings change picture size, and sometimes colour range, partway through. We need test recordings like that so we can check that rendering keeps framing those pictures correctly at the track's original size.

Today the maker opens one libx264 encoder with AV_CODEC_FLAG_GLOBAL_HEADER. The parameter sets live in the track header, so every picture is spec.width × spec.height in limited range. To get a mid-stream size change, I let the spec say from which frame on pictures are stored at another size, and optionally in full range. At that point a second encoder continues the same stream without a global header, so its parameter sets lead its first picture. The track keeps its first size. I want real new SPS/PPS in the bitstream, not a scaled copy. Only then does a decoder hand back pictures whose size, and possibly pixel format, change mid-stream.

To support that, I am pulling the encoder setup into a helper that takes the size, the range and the global-header choice. The first encoder has to be flushed before the second one starts. I am also moving the context to a smart pointer. quadrantColour should describe resized pictures with the same quadrants at their own size. Tests should check that a decoder really sees the new width and height. They should also check that the mp4 and ProRes outputs keep every picture in the opening, including a rotated, full-range case.